A murk mind's strength read from a map file (or set in the editor, or scaled by difficulty) can exceed what a murk cell's 16-bit data holds, so 70000 lays murk of 4464, and a negative strength lays murk of an odd value. Strength should stay within what a cell actually stores, so murk is as strong as the mind says and never negative.

Today the header's read() only clamps speed and size, and clampFromFile leaves strength untouched. World::applyDif clamps the scaled strength to INT_MIN..INT_MAX, but a cell's data is 16 bits, so anything above 32767 wraps when laid, and negatives pass straight through. I'll add a static helper next to kMaxSize, declared in the class, that maps a double into 0..32767. Non-positive values and NaN go to 0; the `!(s > 0)` test covers NaN. I'll call it from clampFromFile, from editorUpdate after its "at least 1" rule, and from applyDif in place of the INT bounds. That keeps one definition of the limit instead of three copies.

Murk already in a map may still carry negative data, so the Shield burn and the Singularity swallow should treat negative cost as 0 rather than letting it feed their budgets. A test should load minds at 70000, -500, 40 and 32767 and check the read strength and the laid cell data. The -500 case reads as 0, and its murk is laid as 10 because strength 0 is stored that way.